Two products that each install the same shared file (for example a DLL marked shared into a common folder) have no end-to-end test. Nothing checks that the shared-use count goes up to two and back down to zero, or that the file survives while the other product still needs it. It also must not outlive the last product, whichever product is removed first. The install tests also repeat the same "start the setup, wait for files, kill it" code twice. The Snapshot filter for the taskbar's Applications keys hides more than it should, so the comparisons miss real leftovers.

The install tests compare a Snapshot of the machine before and after. Snapshot walks the exported registry text and skips every line whose current key contains "\Classes\Applications", because each setup that starts marks its program as one the taskbar must not pin. That test is looser than its purpose. It also swallows the Applications key itself and any sibling key whose name merely begins with "Applications". A leftover there would then pass unnoticed. I want the match to include the trailing backslash, so only the per-program subkeys are ignored and anything else under Classes is still compared. I need to check that the bare Applications key does not then show up as a difference in existing tests. If it does, the engine probably leaves it behind, and that is worth knowing rather than hiding.

Two tests, ARunKilledHalfwayLeavesLogsOfEverythingItPutThere and AnInstallKilledHalfwayIsUndoneByTheNextRun, each carry the same block. It forks, sets TOVRIN_MACHINE in the child and execs the setup with "/s". Then it polls the target folder every millisecond, for up to 30000 rounds, until 300 regular files are there, and finally sends SIGKILL and reaps the child. I'll lift this into a fixture method, RunAndKill(setup, target), which returns the count it saw. Each test then asserts at least 300 with the existing "the setup did not get going" message. A helper cannot use ASSERT_GE on the fork result the way the test bodies did. Instead I guard the loop and the kill on child > 0, so a failed fork simply returns 0 and trips the same assertion. That is honest and also avoids calling kill with a negative pid.

The main addition is a test of shared files across products. I build two small scripts, "Product A" and "Product B", with distinct GUID product codes. Each sets NATIVE_ENGINE and, when MAINTENANCE is TRUE, applies an uninstall and exits 0. Otherwise it delays until Apply Changes and installs shared.dll with shared=TRUE into C:\Common\, plus its own own.txt into C:\Products\<name>\. The count lives in the 32-bit view of SharedDlls under the DLL's full path. I read it through Machine().Reg() after resetting platform_, so the value is reread from disk rather than cached.

The test loops over both removal orders and wipes the machine folder each time, so the two passes do not leak into each other. After installing A then B, the count must be 2. After uninstalling the first product it must be 1, and the DLL must still exist. After the second it must be 0 and the DLL gone. Each uninstall goes through the tool and must report "exit code 0".

The edge case worth pinning down is folders. A installs first, so A's log records creating C:\Common and C:\Products. If A is removed first, both folders still hold B's files, so A cannot delete them. B later removes its files, but B never created those folders, so they stay behind, empty. The snapshot must then show exactly "+ C:\Common 16" and "+ C:\Products 16". In the reverse order, B leaves first and A, as creator, cleans up everything, so the difference is empty. I'll spell that rule out in a comment: an uninstall removes only folders that are empty when it reaches them.

The engine side presumably has to cooperate. Counting SharedDlls up and down, deleting only at zero, and the shared KeyIsEmpty on Registry are work that likely lands elsewhere. This test is what fixes the observable contract for both orders.